The lint command locates the program directory differently from the assembler, so it can end up searching somewhere else for sources and the boot header. Both tools should find the same directory for the same program path, so that lint checks what assembly would actually use.

Right now lintSource fills analysisOptions.programDirectory by calling findProgramDirectory with only the program path. The assembler's assembleSource is also moving to pass BOOT_HEADER_NAME from the ROM image header, so findProgramDirectory will take a marker file name that decides which directory counts as the program directory. If lint kept the one-argument call, it would no longer agree with the assembler, or would not build once the signature changes. That directory then feeds searchPaths and whyUnreadable, so a mismatch would show up as an unreadable-source error, or a wrong one, that the assembler would not report.

I'll include rom/rom_image.h and pass BOOT_HEADER_NAME, the same as the assembler, rather than hardcoding the name in lint, so the two can't drift apart. Any other caller of findProgramDirectory still needs a check. A test should run lint on a source whose boot header sits beside the executable and confirm it resolves the same directory as assembly does.